The loop search in take cleanup has two behaviours that nothing checks. When several candidate loop starts correlate exactly as well as each other, which one wins is left open. It is also open whether a minimum-correlation limit equal to the best correlation still lets the loop through. Both should be fixed down: ties go to the earliest start, and the limit is strict. Without that, loop points can shift quietly between builds and presets that sit right at the limit can flip.

Processing a take with looping on returns a loop flag, loop start and end, and the trimmed audio. The existing tests cover cases such as a held part too short for a loop. What I want to settle is the edges. The first is tie-breaking among candidates whose correlation is identical. The second is the comparison against the limit passed to process. The third is that a crossfade between in-phase material must leave the audio as it was, to within 1e-6.

To get exact ties I use a tone that repeats every 64 frames, built from fixed float samples indexed by j % 64. Every candidate in phase with the loop end then sees identical sample sequences, and so an identical correlation, with no rounding noise to break the tie. I choose start = noteOn − 96 and a held length of 96000. The loop end c then falls 88320 frames after the start, and the search begins 33600 frames after it, which is 54720 frames (a multiple of 64) before c. So the very first candidate is already in phase, and "earliest" must mean loopStart = 33600 with loopEnd = 88320. The output should equal the take from start onward sample for sample, guard frames included.

For the limit, I recompute the best correlation the same way it is defined: the sum of squares over the 1024 frames before c, normalised as aa / sqrt(aa·aa). I do not hard-code 1.0, because that value may not come out as exactly 1 in doubles. Passing that value as the limit must give no loop. Passing std::nextafter(best, 0.0) must give a loop, which pins the comparison as strictly greater.